When an axis scale number such as the x scale's "-5" has a plotted point one grid step away from its tick (Kestrel 4-1's C at (-4, -1)), every place beside the tick is too close to keep the required gap from that point's ink. Today the label then takes the first free place it finds, and that place can sit right beside the point, where the number reads as that point's coordinate. In this case the number should stand wherever it intrudes least into the gap, so a reader still ties it to its own tick.

Right now besidePoint gives only a yes or no: the number's ink is within kApart of a dot's ink or a crossing, away from the number's own tick. In LabelChoice::fitOnly, when some places avoid besidePoint, those places win. When none do, the term is dropped and the choice falls through to whatever is otherwise free, with no account of how close each place sits to the point. With B at (-4, 1) and C at (-4, -1) both 44 units from the tick row, every place is short of the gap, so the first free place is accepted even though it may sit hard against C.

I mean to turn the test into a measure. I'll compute how far inside kApart the nearest offending dot or crossing stands, with the inks rounded out to whole units because any unit the ink touches is drawn. besidePoint then just asks whether that measure is above zero. In the weigher, the besidePoint term will compare the measure against an allowance that starts at zero. When no place clears every point and the anchor is a tick, fitOnly will find the least shortfall among places that pass the taken terms and acrossSide. It sets the allowance to that least value and keeps the term, so only the best places survive. Raising the allowance, rather than adding a new distance-weighted term, keeps the existing priority order of terms unchanged. Because the rounding changes the result, a half-unit gap now counts as a unit short, and the crossing search margin widens by a unit. The reads tests need a case for that.

The test here builds the frame's bottom edge and the two dots, then places a tick at (484, 364) with its "-5" ink. From placesAround it finds, among places that keep the side and are free, the least shortfall. It asserts that least is positive, so the case really has no clear place, and that the unmoved place is worse. It then expects the chosen offset to match that least.